Encrypting a password that contains a character the cipher cannot carry back unchanged should fail with an error. Today, code 0, code 255 and anything above 255 are silently stored corrupted, which leaves a password that can never be typed again.

Right now criptografa converts the text to UTF-16 units and enciphers each unit as a hex pair against the key, with no check on the unit's value. A unit of 0 decrypts as 255, and units above 255 do not fit in one byte pair, so they decrypt to something else. 255 is also a problem, since it cannot be told apart from what 0 turns into. The result is a stored password that does not match what the user typed. I'll refuse inside the loop over units: any x equal to 0 or greater than 254 throws ProtocolError. I prefer that to trying to escape or extend the encoding, because the server already reads this format and the key must never change.

The test in TstCipher should check three inputs. The first is an embedded NUL, built with an explicit length so it is not cut off at the zero. The second is a euro sign, which is above 255. The third is "ÿ", which is exactly 255. Each of them must throw through Criptografa("C", …).